The CPU-per-call-minute benchmark currently charges each peer process's whole lifetime as call cost, including startup and teardown. It should report only the CPU spent from the call's start to its end, with the whole-process figure still shown beside it, so the per-minute numbers reflect the call itself.

Right now the voice peer's control loop answers "peer", "receive", "send", "talk", "stop" and "quit" with "ok COMMAND", but nothing in it lets the driver ask how much CPU the process has used. The benchmark can only take user + system time from the resource usage at exit, and that includes everything before "talk" and after "stop". I want the driver to sample the peer's own time around the call and subtract. So I'm adding a "cpu" command that calls getrusage(RUSAGE_SELF) and answers "ok cpu SECONDS", with user and system seconds summed and the microsecond fields divided by 1e6. That is simpler than having the peer time the call itself, since the driver already decides when the call starts and stops.

The "cpu" branch prints its own reply and then continues, so it must skip the generic "ok COMMAND" echo. Otherwise the driver would read a stale line on its next command. The header comment has to list the new command and its reply format. On the driver side, a parser probably needs to skip the "ok cpu " prefix. A test should check that two samples around "talk"/"stop" give a non-negative difference that is no larger than the whole-process figure.